Two places in the window placement code each gather where a window's visible buttons are, with near-identical loops. One works in screen coordinates and considers only push buttons; the other works relative to the window's frame and considers every kind of button. The duplication makes the two easy to drift apart when either is touched. The gathering should live in one place so both callers measure buttons the same way. What each caller returns, and which buttons it counts, must stay as it is today.

Today keptOf walks a window's QPushButton children, skips those not visible to the window, and unites rectangles placed by mapping each button to global coordinates. Then it clips the result to the window's frameGeometry. buttonsOf does the same walk over QAbstractButton children, but maps each button to the window and shifts it by the contents offset before uniting. The visibility test and the union are the same in both. Only the button type and the final coordinate system differ.

I will write one helper, templated on the button type, that returns the union in the window's own coordinates. Each caller then moves that one rectangle where it needs it. keptOf translates by window->mapToGlobal(QPoint()), which gives the same place as mapping each button globally, and still clips to the frame. buttonsOf translates by contents. I keep the type as a template parameter rather than settling on QAbstractButton for both. keptOf's comment says another window must keep push buttons in sight, and widening that to check boxes and the like would change placement. For an empty union buttonsOf should keep returning a null QRect as before, so I translate only when the rectangle is non-empty. keptOf already skips empty results.

A test should pin down that for a window with push buttons and other buttons, some hidden, keptOf still yields the push buttons' global union clipped to the frame. It should also check that buttonsOf yields the union of all visible buttons offset by contents, and a null rectangle when none are visible.